There is a new stylized MIDI view for the piano roll, but the program's class registry does not know about it. UI layouts that refer to it by class name cannot create it. It has to be registered alongside the other piano roll views so it can be instantiated and used.

The program keeps a constexpr array, ProgramClasses, of ClassRecord entries. Each entry points at a UI class's StaticClass, and it sits well below the includes for the piano roll and property editor headers. Any UI class that should be creatable through this registry, probably by name from layout data, must appear in that array. The stylized MIDI view lives in app/pianoroll/UIStylizedMidiView.h and exposes StaticClass like its siblings UIMidiView and UIEditMidiView, but it is missing from the list. So nothing can construct it that way.

I include its header next to the other piano roll headers and add &UIStylizedMidiView::StaticClass to the array. I put it between UIStatusBtns and UITimbreChooseWindow so the entries stay alphabetical. I still need to check whether anything depends on that ordering, such as a lookup that assumes a sorted list. A test should confirm that looking up the class by its registered name yields a working instance.